Loading a large file is slow: each piece appended to the text keeps the line index up to date even though nobody asks for line offsets until the load is done. Loading should skip that work and bring the index up to date once at the end. A load should also be possible as a begin/append/end sequence driven by the caller, and it should signal when a file's text has replaced the page, so that word wrap can turn itself off for pages too large for it.

Today writeBackPieces clears text1_ inside a batch, reserves room for the size plus an eighth plus a megabyte, then pulls pieces from a callback and appends each with replaceBytes at the end. Every append probably updates the line index as it goes, which is wasted work because nothing reads offsets mid-load. I'll call suspendLineIndex after the clearing replace and resumeLineIndex before endBatch, so the index is rebuilt once. The suspend has to come after the clear, since that replace is an ordinary edit. Resume has to come before endBatch, so the change handler, which runs from onEdited, sees a correct index.

The callback form doesn't suit a caller that reads a file itself, so I'm adding beginLoad(sizeHint), appendLoaded(piece) and endLoad(). They match writeBackPieces: the same internal edit, the same clear, suspend and reserve, empty pieces skipped, and endLoad reporting one change if none was seen, then putting the caret at 0. The header says offsets must not be asked for between begin and end. The loaded() signal goes out through noteLoaded(), not from endLoad, so the caller decides when a text counts as a file's. MainWindow connects it to WordWrap::pageLoaded. Tests should check that line lookups after a multi-piece load, including pieces split across line breaks, match a plain set of the same text, that exactly one change is reported, and that the caret ends at the start.